The setup builder's archive verifier keeps its own copy of the extractor's per-entry data step: checksum seed, cipher setup, stored copy or decode, and the checksum test. The two can drift apart, so an archive can verify but then fail to extract. Verification should run exactly what extraction runs.

Today ExtractEntries inlines the whole data step for each entry. It seeds runningChecksum by format kind, sets cipherVersion and calls PrepareCipher from context->password, loads packedLeft, unpackedLeft and the streams, and sets skipWrite. It then takes the stored path when METHOD is the stored code (0x30) or decodes when UNP_VER > 15, and compares against FILE_CRC, inverted unless the format uses the old signature. VerifyEntry repeats all of this by hand, with its own literal 0x30 and its own version bounds. I am splitting the step into three declared pieces: start, run, and checksum match. Both callers share them, and the stored method code moves into the shared enum so the builder stops writing 0x30 directly.

The start step reads the password from the context, so the verifier must copy its std::string into context->password, truncated and NUL-terminated. The verifier still skips versions past 20, because no decoder exists for them. The extractor keeps using the run step's return value as the stored copy's failure. Tests should verify stored, compressed, solid and encrypted archives from BuildArchive, catch a corrupted CRC, and cover the old-signature seed.